Several source files each define a private constant named kSource inside an anonymous namespace to tag their error reports. When these files are compiled together in a single translation unit, as a combined or unity build does, the identical names clash and the build fails. I want the audio loading code in dsutil to build cleanly in that setup, alongside the animator, shader manager and texture manager files. Every report must keep its current source tag, "Quor/DirectX/dsutil", so that logs and anything that filters on the tag behave the same.

Today this file declares `constexpr const char* kSource = "Quor/DirectX/dsutil"` in an anonymous namespace. It passes the constant to HM_REPORT and HM_FATAL from ReportAudioFailure, CWaveReader::Open, LoadImage, LoadBuiltIn and CreateSound. The animator, shader manager and texture manager files each declare their own kSource the same way, and the types vary: a char array, a constexpr pointer and a const pointer. Compiled separately, they never meet. Once several .cpp files are merged into one translation unit, the anonymous namespaces merge as well, and the second kSource is a redefinition.

The fix is to give each file's tag a name unique to that file. Here that is kDsutilSource, and the others follow the same pattern. I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both are heavier, and excluding files only hides the problem. A rename changes the name and nothing else: the string value stays exactly "Quor/DirectX/dsutil", so every message keeps its text and its tag. A shared macro that builds the tag from the file name would also change the strings, which I want to avoid.

I have to rename every use in this file. That is the one in ReportAudioFailure, the parse error in Open, the archive-mode HM_FATAL and the not-found report in LoadImage, the two reports in LoadBuiltIn, and the empty-sample report in CreateSound. Missing one would still compile in the combined build if another file's kSource were visible in the merged unit, and the message would then carry the wrong tag. So I'll search for the old name until nothing is left. The HM_FATAL line in LoadImage gets longer, so the formatter may want it wrapped, as happens in the other files. The anonymous namespace also holds g_soundDevice, g_builtInFolder, ReportAudioFailure and ClampLevel, and those could probably collide too. They still need a look against the other files in the same combined unit.

A test should build the affected files in the combined configuration and confirm that it compiles. It should also check that a missing or malformed sound still produces a report tagged "Quor/DirectX/dsutil" with unchanged wording, for example "Sound %s not found" and "%s: no sample data".